Several engine tests that check BMP screenshots each decode the file by hand, with their own header offset, row padding and bottom-up flip, and some assume a 640×480 size. Reading screenshot pixels should be shared and work for any window size, so each test only states the pixels it expects.

Today each test that checks a screenshot decodes it itself. The demo tests use a ShotPixel helper with 640, 479 and an unpadded row built into it. The text-picture and plugin tests each copy the same lambda that computes the padded row, flips y and joins the BGR bytes. The shake test indexes the middle row's raw blue byte directly. Every one also asserts the file size as its own expression. I am moving this into the test support header, next to RunProgram, as a small class built from the bytes and the expected width and height. It works out the padded row length once. Complete() checks that the size equals the 54-byte header plus row times height. Pixel() returns 0xRRGGBB with y counted from the top.

A class fits better than a free function because the size check and the reads use the same row length. Pixel returns 0 for coordinates outside the picture and for bytes past the end of a short file, so a truncated file causes no out-of-range read. The tests still call ASSERT_TRUE(Complete()) first. The shake test now masks Pixel with 0xFF, which gives an unsigned value, so its expected values need the u suffix. The helper's source needs <utility> for std::move.